Grid filling is tied to the parsed answer document. Today each cell is fetched one at a time from that document. The row-shaping step should give each answer's rows as plain text, already in the grid's column order. That way the grid filler no longer needs the document or the row format, queries can hand over finished rows, and tests can check whole rows at once.

At present the header exposes `rowFormatCell(document, row, format, column)`. It looks up one 1-based grid column of one document row and applies `timeText` when the column is 1. `fillGrid` therefore takes a `ResultDocument` plus a `RowFormat` and loops over rows and columns calling it. So the grid code has to know about the service document, and every caller has to pass both. Tests build row lists by hand in the same loop. I'd rather convert the whole answer once into a list of string lists (index 0 being the formatted time) and have `fillGrid` accept just that. Then the window code can probably get ready rows from a query layer instead of parsing answers itself.

The conversion must keep the server's row order. Missing columns become empty strings, and only the first cell gets the time formatting. This assumes every format has at least one column, since cell 0 is rewritten unconditionally. `fillGrid` still has to produce two rows for an empty answer and rows+1 otherwise. Callers of `rowFormatCell` have to switch over, along with the `fillGrid` callers and their tests. A test should pin the row count, a full first row for both formats, and the empty cell for a null column next to its formatted time.